The simulator's viewfile command always cuts a program to its first 50000 characters, just as the real Brevant server does. That makes the simulator useless for trying the toolpath preview on large programs, since the client never receives the whole file. I want a command-line choice that makes the simulator send whole programs for viewing. By default it should keep the 50000-character cut so it still behaves like Brevant. The workshop tests should show that the whole file, head included, arrives when the choice is on.

Today the workshop's viewfile reply is a head followed by the file's content, cut to 50000 characters. The existing test checks that a large file's body is exactly the head plus 50000 characters. That cut belongs to Brevant, and the simulator should keep it by default. But the server now generates a program of a million lines in LARGE\O9000.NC of the demo copy so the preview can be tried at size, and that is pointless if only the first 50000 characters ever reach the client.

I'll add a wholeFiles setting to the workshop's settings, next to speed and receiveWaitMs. The server will set it from a --whole-files option. When the setting is on, the viewfile reply carries the whole file and not the cut. A setting is better than raising the limit, because no fixed number fits every program, and a future larger generated file would need yet another change. It defaults to off, so existing callers and the fifty-thousand test behave as before.

In the test fixture, makeWorkshop gains a second parameter, wholeFiles, defaulting to false, which it copies into settings. Existing calls need no change. The new test writes 60000 'X' characters plus "\r\nM30\r\n" to MILL/BIG.NC, which is past the 50000 limit. It builds the workshop with the setting on and compares the whole reply body byte for byte: the "[Brevant]" line, the path with doubled backslashes, and then the program unchanged. The exact comparison pins down both that nothing is cut and that the head format is the same as in the cut case. It also catches any line-ending rewriting, since the program contains CRLF.

In the server test, I'll start the simulator without --root and with --whole-files. It fetches O9000.NC and checks the head, the "M30\r\n%\r\n" ending, and a line count between a million and a little over. The read timeout needs to be generous, because the body is large.